The synthesis entry points (IncompIso, turb1d, turb2d, turbKaimal1d) take a separate component count next to the component list. The two can disagree, and each engine then checks for that in its own way. The count should simply be the length of the list, with the same message when it is out of range. The seed should also have a fixed 32-bit width on every platform.

Today IncompIso takes an int ncomp and rejects it outside 1..2. It then loops over the components and stops the run if the list is shorter than ncomp or a component is not 0 or 1. turb1d, turb2d and turbKaimal1d do something similar: they check ncomp against 1..3 and then call checkComponentList to catch a list that is too short. The redundant count is the root cause. Comparing it with the list's size only treats the symptom. So I am dropping the parameter, and each engine will ask a shared helper, detail::componentCount, for comps.size() within 1..most. The helper reports the engine's existing "Number of components not correct…" text, so callers see the same messages. Once the size defines the count, checkComponentList and the size guard inside IncompIso's loop go away. The range check on 0/1 stays.

The seed becomes std::int32_t in the declarations and in synthesizeLine/synthesizePlane, so those need <cstdint>. The header comments have to describe ncomp as comps.size(). Every caller probably needs updating to drop the count argument. Tests should cover these cases: an empty list and a list of three for IncompIso both end with the count message. A list of four for the 3-component engines does the same. A repeated component still yields identical fields.